Searching a Python str today costs an up-front pass over the whole haystack, because the engine decodes it into its own form first. That makes a search that stops early pay for the entire text. Strings should be searched in place, in whatever code-unit width they are stored in. The Match results and their documentation must then say plainly what they hold in each case, so that callers cut group texts correctly.

The Match header currently says a Match refers to the haystack by view through `text` and that the caller keeps that text alive, and `group(g)` slices `text`. That only works while every search runs over a UTF-8 string_view. Once the engine reads a Text in place (1, 2 or 4 bytes per code point, as CPython stores a str), there is no UTF-8 buffer to point at. So for a Text search `text` stays empty, and the caller cuts groups by code-point index from its own string. I am keeping the Match layout unchanged rather than adding a second kind of view: the Python layer already holds the str, and code-point indices are already kept in each Span.

The documentation has to change to match. The field comment should say that `text` is the UTF-8 haystack and is empty for a Text. `group()` needs a note that it is valid only for a UTF-8 search. The header comment should also explain that history spans from a Text search carry code-point indices only. Their byte offsets are never reported, so the byte cursor never computes them, which keeps conversion to the spans actually returned. Tests should check that a Text search leaves `text` empty while group indices and reported byte offsets stay correct. They should also check that UTF-8 searches still slice `group()` as before.